Downloads of a file whose copy on the server keeps changing never finish and never clearly fail. Each resume sends If-Range, the changed server answers from byte 0, and the progress counters treat refilled bytes as new progress. The retry budget and the rate floor then never run out. The same happens to a segmented transfer that keeps falling back to one stream and emptying its part file.

Such a download should end. When a SHA-256 will verify the file, it should still go through. Otherwise it should fail with a message saying how often the server's copy changed.

Today `fetch_file` hands every request one TransferWatch. `received` adds raw bytes to a counter, and the retry budget and the rate floor both read from that counter. When the validator changes, a resume with If-Range gets the whole file back, and `started_over` only resets the validator, the piece count and the earlier-run flag. So a server that swaps its copy between every dropped connection keeps producing "progress" that is only a refill of what was thrown away. The budget resets each time, the floor is met, and the transfer loops. In `fetch_segmented`, a fall-back to `fetch_single` after `no_range` empties the part file. I need to check whether a later attempt can plan segments again and empty it once more.

I'll measure progress against a high-water mark: the most the part file has held, taken from `progress.done`. Bytes below the mark count for nothing. The watch records each answer's validator in an `answered` hook. A difference from the previous validator increments `changes`. On the first change the new copy counts as the file, and the mark goes back to 0 exactly once. Resetting it on every change would reopen the endless loop.

From the second change on, `if_range` returns nothing, so the resume takes the bytes as they are and the digest decides. Without a checksum, `unsettled` turns two changes into a server fault, `msg::copy_changed`, worded "the server's copy changed {n} times during the download". A segmented transfer that meets an answer from byte 0 calls `fell_back` and stays a single stream. A resumed part file sets the starting mark via `set_held`, so bytes already on disk bring no progress. `fetch_file` gains a `checked` parameter, and `Fetched` reports `changes`. The callers that know a SHA-256 have to pass `checked`.

Tests should use a server that changes its ETag on every answer and drops the connection. Without `checked` the download fails after the second change with that message. With `checked` it completes through plain ranged resumes. I also want a case with a single change that restarts once and succeeds, and a case showing that refilled bytes don't reset the retry budget.